The benchmark that compares our m4v2jpeg decoder against single-threaded ffmpeg reports CPU and wall ratios over whole runs, so each program's fixed start-up cost is counted as decoding time. ffmpeg's start-up alone costs about half a second of CPU, which on the default clip lengths noticeably skews the ratio and hides how the two decoders compare frame for frame. I want a per-frame ratio that leaves start-up out, alongside the existing columns. When a run fails, I want the report to say which program failed and how, not just that something failed.

Right now the tool builds two clips, 704 x 480 with `frames` frames (default 500) and 352 x 240 with twice as many. For each case it runs ours and ffmpeg in turn `pairs` times and prints the medians of CPU time, the CPU ratio and the wall ratio. Every figure is a whole-process measurement, so start-up (loading libraries, probing the input, setting up the output) sits inside the ratio. ffmpeg's start-up is large relative to a 500-frame decode, so the ratio partly reflects start-up cost and not only decoding.

To take start-up out I can measure each program on two clips of the same content and subtract. I'll give each size a short companion clip with a tenth of the frames. I'll pair it with its long clip in `Case` through a second pointer, `shortClip`, so that each iteration runs four processes: ours long, ffmpeg long, ours short, ffmpeg short. The per-frame ratio is then (ours long minus ours short) over (ffmpeg long minus ffmpeg short), taken per pair and reduced by median like the other columns. I prefer this to timing only a tiny clip and subtracting that as a fixed overhead, or to subtracting a guessed constant. Doing the subtraction inside each pair keeps both measurements under the same load, and it matches how the existing ratios are already taken pair by pair. I'm raising the default to 1500 frames so the long-minus-short difference is big enough to stand out from noise. The short clip is then 150 frames, and 300 for the small size.

Edge cases follow from the division by ten. With fewer than 10 frames the short clip would have zero frames, so I'll reject `frames < 10` in the argument check. The ffmpeg difference could come out zero or negative on a noisy machine. I'll only push a per-frame sample when it is positive. That means `frameRatio` can end up shorter than the other vectors, or even empty while `cpuRatio` isn't, so I still need to look at how `median` behaves on an empty vector. The existing guard on `runs[1].cpu` and `runs[1].wall` being positive stays, because the whole-run ratios still divide by the long ffmpeg run.

Failure reporting is weak today. The message only says "a run failed" with ok/failed flags, and nothing about why. I'll add a `failure` string to `Times` and fill it in `runTimed`. If spawning fails it records "cannot start" plus `strerror`. If `wait4` doesn't return the child it records "lost". Otherwise it records either the exit status or the terminating signal. With four runs per pair, the loop reports the first failed one, or "no time measured" when all four succeeded but ffmpeg's long run has no positive time.

The command line for our decoder also changes. It gains `--every 0`, `--quiet` and the scratch directory as an output argument, probably so that it decodes without writing JPEGs or printing per-frame output that would inflate its time. Whether m4v2jpeg accepts these options in this form, and whether it needs the output directory positionally, still needs a look in that program. Because each case now runs both the long and the short clip, I'll build the argument vectors with small lambdas taking a `Clip`. The header text, the column format and the top-of-file comment need updating for the new column.

A test, or a manual check, should confirm a few things. `--frames 9` is refused. All four clips are created, with the short ones holding a tenth of the frames. The table has the per-frame column aligned with its header. A deliberately broken decoder path yields a message naming the program and its exit status or signal rather than a generic failure.